The total output test checks that mismatched lengths are refused, but it only covers one case: a length written as "50.0" instead of the matching value. A file whose compressed length (the sixth value) really differs is never tested. Such a file must be refused with the same "not unified" message and nothing saved. This matters because this mismatch is the most likely one in real files.

The table-driven test RefusesFilesItCannotTotalNamingThemAndSavesNothing builds bad second files from allKind() and pairs each with the message it expects. Today the only length-mismatch row is "lengths differ as text". It changes index 1 to "50.0" and spells out the long 自由長/設置長/圧縮長/初圧/ストローク message inline. That row only shows that the comparison is textual. It never shows that a value genuinely different in another position is caught. So I want a row that changes index 5, which I take to be the compressed length, to "24". That should probably differ from what allKind() holds there, but I still need to check allKind() to be sure.

Both rows expect the same text, so I'll pull it out into a local lengthsDiffer next to indexError and tooShort. The two rows then share one string, and the table stays readable. The new row expects no log lines, the same as the existing one, so the check stays that no error entry is written and nothing is saved. Whether production code compares index 5 at all is the real question. If the test fails, the comparison loop needs a look, probably a range that stops before that field.